When the interface language changes to German, the busy dialog shown while a rights list is being deployed must never be cancellable. The language can change in three ways: the stored language applied at start by the General Settings page, a pick on that page, or a switch while the dialog is already showing. This holds in the main window's deployment and in the first-run rights assistant. Users must not be able to cancel a deployment that is in flight, and no language path may make that possible.

The deployment tests in this file cover failed reads, quick double deployments, empty results and closing during a deployment. They always run in English, and nothing checks how the busy dialog behaves after a language change. A retranslation probably rebuilds or relabels the dialog's buttons, so a cancel button could come back. That can happen when the window is built in German, when German is picked on the General Settings page, or when the language changes while the dialog is up. The first-run assistant has the same three cases: language set before the assistant, chosen in the language chooser as the first run does, or changed while showing. So the check belongs in a shared helper rather than in two copies. That helper is checkBusyDialogNeverCancellable, next to deliverLanguageChange, and both this test and TestFirstRun call it.

I am adding a data-driven test, windowBusyDialogNeverCancellable, with rows "start", "page" and "showing". For "start" I store "de" in the service fake before building the window. For "page" I emit activated on the ComputerSettingsPage's languageComboBox, using LanguageList::indexOf("de") so the index is not hard-coded. For "showing" I pass a flag so the helper switches the language while the dialog is visible. Every row then delivers the posted LanguageChange events before the check.

These rows change the application-wide language, so the next test would inherit German. I therefore reset gApplication to "en" in cleanup, after the service reset. The test should fix only that the busy dialog offers no way to cancel in any of these paths. It should not pin down dialog sizes, since text-fitting work elsewhere lets dialogs grow with longer translations.